The UI code mixes two naming styles. Our own functions, signals and helpers are named in PascalCase, as with OnCalendarChanged, AddLabel and Place. Some are still in lowerCamelCase, though: the font helpers, the page request signals, and the calendar and list view accessors and signals. Formatting and include order have also drifted from the clang-format settings. Readers can't tell our API from Qt's at a glance, and every formatter run produces noise. The goal is one consistent convention across the pages and the main window, with no change in behaviour.

Right now the new-address page calls UiFonts::serif and UiFonts::sans. It connects its buttons to the signals suggestionRequested and createRequested. It listens to MonthCalendar::userChanged and calls the calendar's setSelectedDate, hasSelectedDay and selectedDayDate. All of these are project-defined names. Next to them sit the page's own slots OnExpiryCheckChanged, OnCalendarChanged and UpdateVerfallLabel, plus helpers like AddLabel and AddCheckBox, which are already in PascalCase. The mix is the problem. The only lowerCamelCase names that should stay are Qt's own, such as setFont, setAlignment, setBuddy, hide and QPushButton::clicked.

The fix is to rename, not to redesign. I rename UiFonts::serif and sans to Serif and Sans. On MonthCalendar I rename the userChanged signal and the three accessors. On each page I rename the request signals: SuggestionRequested and CreateRequested here, ExportRequested, ExpiryChangeRequested, ExpiryRemovalRequested and AddressPicked on the change page, and NewPasswordRequested on the account page. AddressListView::rowClicked becomes RowClicked. In the main window, the file-local helpers become InitTarnpostResources, SvgIcon, ColouredBar, StoredFlag and NumberText. The private icon() accessor of the lazy SVG engine becomes Icon().

That accessor needs care. The Qt overrides in that engine, paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull, key and clone, must keep their Qt names or they stop overriding. I'm not changing them, only the private helper they call. The same goes for anything else that overrides Qt virtuals. Keeping `override` on them means the compiler catches a mistaken rename.

Signals are the risky part. The connect calls use member-function pointers like &MonthCalendar::UserChanged, so a missed rename is a compile error rather than a silent runtime failure. That is why I keep the pointer syntax everywhere. If any string-based SIGNAL()/SLOT() connects or QMetaObject::invokeMethod calls by name exist, they would only fail at runtime. I need to grep for the old names, including in whoever consumes the page signals (probably the main window or a controller). Headers declaring these signals and methods have to change in step, and moc regenerates from them. Object names like "HostList", "MyCal" and "VerfallChk", and accessible names, are strings that tests or settings may rely on. Those stay untouched.

Besides the renames, I run clang-format over the touched files. That re-wraps the AddLabel and AddCheckBox calls that exceed the column limit and fixes the continuation alignment of the AddPlainFrame call. It also moves "platform/textutil.h" into sorted position among the includes in the main window and account page. None of this touches arguments or geometry values: the twips rectangles, LabelWrap::Always and the texts stay exactly as they are. Keeping the formatting pass in the same change means later diffs are clean.

Behaviour should be identical. The existing UI tests are what pin this down. Ticking the expiry box should select one month from today and fill the label. Picking a day below the year floor should snap back through WithYearFloor. With no day selected, the label should ask for one. On the change page, clicking a row should emit the picked address. Those tests will need their signal references updated, for example spying on the new signal names. The build itself plus the existing tests passing is the check that nothing was missed.